Setting up the per-name spelling table on the first name written is costly: every one of kNameSlots entries is built and filled in one at a time, even though most names are never written. The table should start cheaply as all zeros, and written output must stay exactly as it is now.

Today OutputLine::spellings is a std::vector<WrittenSpelling>. spelling_of resizes it to kNameSlots the first time it sees it empty. Because WrittenSpelling has default member initializers (chars{}, length = 0, made = false), the resize value-initializes every slot on its own. Yet a slot that has not been made is nothing more than sixteen zero bytes. I want a table whose storage starts out zeroed, and ZeroedTable is probably meant for exactly that. For the type to live in such storage, WrittenSpelling has to be trivially constructible, so I drop the initializers and state in the comment that all zeros means "not made". The static_assert on 16 bytes stays.

Dropping the initializers has a risk. Any other place that default-constructs a WrittenSpelling without braces now gets indeterminate bytes, so I still need to check every use. In spelling_of, the empty() check stays, and the resize becomes an assignment of a new table with kNameSlots entries. A test should cover three cases on a fresh generator. The first write of a name gives the right spelling. An untouched slot reads as not made, with length 0. A second write returns the same spelling without building it again.